SCR_AnalyseSQL's header comment says a memory shortage only comes from a flag step. Parsing and text regeneration can also run out of memory, and callers need to tell that apart from a text that does not parse. The comment should state when ERR_MEMORY_ALLOCATION is returned, so callers handle it correctly.

The comment on SCR_AnalyseSQL lists four outcomes today. It returns 0, or ERR_SYNTAX_OR_ACCESS when the text does not parse and r keeps the report, or ERR_GENERAL or ERR_MEMORY_ALLOCATION from a flag step. The analysis code is being reworked so that text rebuilding goes through scr_TextBuild, which returns a code, and scr_Find reports through an rc out-parameter. With that, memory can run short during regeneration or a search, not only in the flag step. The cursor analysis caller now checks for ERR_MEMORY_ALLOCATION and fails the call instead of serving the text unparsed. So the contract has to say that ERR_MEMORY_ALLOCATION means memory ran short anywhere, and ERR_GENERAL still comes from a flag step.

This is only a wording change. The behaviour is in the implementation and callers, which I should check pass the code through. A test should starve allocation during parse or rebuild and expect ERR_MEMORY_ALLOCATION, not ERR_SYNTAX_OR_ACCESS.